The orange warning colour, QColor(255, 149, 0), is typed out as a literal in several panels: the level meter's top segments, the Boost panel's drive dot and the Monitor panel's limiter shield. It should come from the shared Studio palette, so the colour is defined once and stays consistent everywhere it appears.

The Studio palette already gives the theme colours through static accessors like secondary(), violet() and cyan(). Each caches a function-local static QColor that is built with the rgb() helper from fractional components. The orange warning tone is missing from that set, so LevelMeter::restingColour, BoostPanel::refreshReadings and MonitorPanel::refreshReadings each build QColor(255, 149, 0) inline. If one copy is changed and the others are not, the colours drift apart. Other places may have the same literal and still need a check.

I am adding a warning() accessor in the same cached-static style. I am building it directly from the integer 255/149/0 components, not through rgb(), so the channel values match the current literal exactly and no float conversion can round them. The call sites then use Studio::warning() with no visible change. A test should check that Studio::warning() returns exactly red 255, green 149, blue 0 and is fully opaque.